Liveness checks treat a hook's agent process as alive until it is reaped. An agent adopted by a parent that never reaps it stays a zombie forever, so its entry never leaves the pid map. An ended but unreaped process should count as gone, and its entry should be dropped.

The existing liveness test starts a real child that waits on a gate pipe. It closes the gate, reaps the child with waitpid, and only then checks that pid_alive answers false. That ordering hides the case that matters in practice. When the agent dies, whoever adopts its orphans may never reap them, so the pid stays a zombie. A check that only asks whether the pid exists would keep calling it alive and keep its entry in the map. I want pid_alive to treat a process that has ended as dead whether or not it has been reaped. How it tells this apart still needs a look in the liveness code, probably by reading the process state.

The test should pin down the window between exit and reap. I'll use the shared helper header for processes, poll with testing::eventually until testing::process_ended(child) holds, and then, still before waitpid, expect pid_alive to be false and the pid to be gone from the map. The existing checks after the reap stay as they are.